When opening a link or folder with the desktop browser fails, the game shows the failure in a separate native message box, which jars and can fall behind the fullscreen window. The failure should instead appear inside the game, on the running form, like its other error messages. Startup problems such as missing sound should go through the game's common diagnostics reporting, not straight to stderr.

Right now `SdlGame::Start` builds `XdgShell` with `*Messages`, so any browser error pops up an `SdlMessageBox` tied to the display window. A missing sound device is written to stderr with `fprintf` and a hand-written "PONDARO:" prefix. I want browser messages shown by the form, but in `Start` there is no form yet. `Attach(TApplication&)` is the first place the app's form is available, and it already installs the `Housekeeping` poll. So I give `XdgShell` a message sink, `BrowserMessages`, owned by `SdlGame` and passed to it in `Start`. In `Attach` I set its `Route` to a lambda that captures `app.Form()` by reference and calls `ShowError`.

`Messages` stays in place, since other code may still need the native box. I need to check what `BrowserMessages` does when a message arrives before `Route` is set. It should probably fall back to `Diagnose` rather than lose the message. The sound warning moves to `Diagnose("no sound: " + soundError)`, which lets me drop `<cstdio>`. Tests should check that a browser failure after `Attach` reaches `ShowError`, and that one before `Attach` is not silently lost.